Saving many rows through the data-source layer is slow because every statement commits on its own. Callers need to group a series of statements into one transaction on the records connection, then commit it or roll it back, so that a bulk save costs one commit rather than one per row.

Today clsDSAccess implements IDS by passing each call on to its clsDS member mDS: GetRecordSet, ExecuteQuery, CloseRecordSet and the rest. Nothing in IDS lets a caller open a transaction, so each ExecuteQuery commits by itself, and a save of many rows pays one commit per row. IDS is gaining BeginTrans, CommitTrans and RollbackTrans, which are pure virtual, so clsDSAccess stops compiling until it overrides them. clsDS already owns the ADO connection (mConnection) and is getting matching methods. The overrides here stay as one-line forwards, like the other IDS methods in this class. BeginTrans passes *this as the owner, the same way the statement methods do, probably so clsDS can connect through the owner when no connection is open yet.

Behaviour belongs in clsDS. The contract there still needs a look. RollbackTrans must do nothing when no transaction is open, and failures raise 670 like any other statement. The access-modifier indentation is only a formatting change. Tests should pin down three things. First, a begin, several ExecuteQuery calls and a commit leave all the rows written. Second, a rollback after a begin leaves none written. Third, a rollback with nothing open is harmless.